The PDF page dialog gives up on any thumbnail that takes longer than a fixed two seconds, and nothing outside the dialog can change that. Slow machines, or a PDF helper that starts slowly, end up with blank thumbnails. The time a thumbnail may take should come from the load limits, travel with the page question into the dialog, and be readable from the dialog.

At present PageListModel owns its thumbnail bound as a class constant, kThumbnailBound, set to 2000 ms. bound_ starts from that constant, and only tests shorten it through SetThumbnailBound. The loader, which knows the load limits, has no way to pass a different bound along. So I move the default into the loader namespace as loader::kThumbnailBound and make bound_ start from it. The model keeps SetThumbnailBound and gains a ThumbnailBound() getter, so tests can check which bound the dialog actually uses. The value itself comes from a new pdfThumbnailBound in the load limits. LoadPdf copies it into PdfPageQuestion::thumbnailBound, and the dialog then passes the question's bound to its model. I put the default beside the limits rather than in the UI so the loader does not need to depend on a UI header.

Other code has to change with it. The test that checks the old model constant now compares loader::kThumbnailBound against 2000 ms. Tests that wait for thumbnails which could run slowly should raise the bound, to an hour on the dialog or ten minutes in the limits for the helper-based window tests, so that the bound cannot blank them. The tests should pin down that a bound set on the question comes out of the dialog's ThumbnailBound(), for example 1234 ms, and that a bound set in the load limits reaches the question, for example 4321 ms.